The PROJ-backed test oracle handles failed transformations twice: forward and inverse each reset the error state, call PROJ, check for an error or a HUGE_VAL result and return NaN. The two copies compare different-looking fields (x in one, lam in the other), so a reader cannot easily tell whether they behave the same. I want one shared place that defines how a failed point is reported, so both directions always agree: a failed point yields NaN for both coordinates.

Right now `ProjOracle::Forward` and `ProjOracle::Inverse` each call `proj_errno_reset`, build a `PJ_COORD`, call `proj_trans` and then test `proj_errno(pj_) != 0` or a HUGE_VAL first component. Forward looks at `out.xy.x` and Inverse at `out.lp.lam`. Both are the first double of the same `PJ_COORD` union, so the checks are the same test spelled two ways. On failure each returns a pair of quiet NaNs directly.

I'll pull the reset, transform and failure check into one helper in the anonymous namespace. It takes the `PJ*`, the direction and the input coordinate. On failure it overwrites the first two components with quiet NaN and returns the coordinate instead of returning early. A comment will note that `xy.x` is the same union member as `lp.lam`, so one check serves both directions. The Forward and Inverse bodies then shrink to building the input and mapping the output. I'm not having the helper return an optional or a status. Callers only ever want NaN-on-failure, and writing NaN into the coordinate keeps each caller to a single return.

One edge case: Inverse now passes the NaN lam/phi through `proj_todeg`. That is a scaling by a constant, so NaN stays NaN and the result still matches the old direct return. The literal zeros in `proj_coord` convert to the same doubles. Tests should check that an unprojectable point gives NaN for both outputs in each direction, and that ordinary round trips are unchanged.